Two launch buttons can be given shortcuts that are written differently but land on the same physical key, such as "⌘ + =" and "⌘ + +". Today they are treated as different shortcuts, so the clash goes undetected and the user gets no warning. Any two shortcuts that resolve to one physical key should count as the same shortcut. The last button should keep the key, and the earlier one should say which button has the same shortcut, both when shortcuts are bound and while the user edits one.

Right now checkShortcut parses each other button's shortcut text and compares its QKeyCombination to the edited one by direct equality. That catches "cmd+k" against "⌘ + K", because both parse to the same combination. It misses "=" against "+", which are different Qt keys on one physical key, so the editor never reports a same-shortcut clash for that pair. I want both sides reduced to a per-key identity through ShortcutId::of. Ownership should probably use the same rule (ShortcutId::owners), so that binding and the edit-time check agree on what "the same key" means. Adding special cases to the equality test would drift from whatever the binder does. I also guard against a button whose shortcut does not parse, so that the optional is never dereferenced when it is empty. I then update the header comment to say "same key".

The test should pin four things. With One, Two, Three and Four, only two shortcuts get bound. One reports "Two" and Three reports "Four" as having the same shortcut. checkShortcut on Three's "⌘ + =" names Four. Pressing ⌘K still opens Two.